Several test fixtures each set up a registered test user the same way: an identity with ID T01, plus an R3817.ini whose printer is a queue that does not exist. Setup ignores whether the settings file got written. I want one shared setup that fails loudly when either file is missing.

Today this fixture's constructor builds a UserIdentity with User_Id "T01" and checks that Identity_Save returns 0. It then saves a ConversionSettings whose Printer is "r3817-test-no-such-queue" into R3817.ini and never checks that result. One other fixture and TestAccount::prepare repeat the same steps. The queue name appears as a literal in several places, the agent test's prepare call among them. If Save_Settings silently failed, the test would go on to run with no settings file and fail somewhere unrelated.

I'll move this into a shared inline helper in the test support headers. It saves the identity, saves the settings, and then reports success only if the settings file exists on disk. Save_Settings probably reports nothing itself, which is why I check the file. The helper takes the printer as a parameter because TestAccount::prepare passes its own printer. The nonexistent queue name becomes a shared constant. Each fixture then expects the helper to return true, which catches a broken setup at the fixture itself rather than letting it cause a confusing later failure. This file then needs the new support header in place of the SettingsFile include.